The helper that turns a float counter such as income or damage cost into a whole number belongs to the story-screen menu code, yet other screens need the same conversion. Money and percentages should be shown one consistent way across the game, from one shared place, with unchanged results on the yearly review and end-game screens.

GUI_YearlyReview::Draw builds its right-hand column from TOTAL_AUDIENCE plus the DAMAGE_COST and TOTAL_INCOME float counters. It turns the two float counters into long longs through GUI_WholeNumber. That helper is declared and defined next to GUI_OpenStoryScreen. It returns 0 for a value that is not finite, holds the result at ±9e15, and otherwise cuts toward zero. GUI_EndGame::ChooseText uses it the same way for the fortune. Because it sits in the menu layer, code outside the story screens cannot reach it without including menu headers. So I am moving it into the engine utilities as WholeNumber, next to NumToDelimitedChar. Shared money formatters will be built on it there.

The behaviour has to stay exactly the same. NaN still reads 0, 1e30 is held at 9000000000000000, and -12.9 becomes -12. The existing clamp of each value to ±2e9 before the int cast in Draw stays as it is. Here I only switch the call to the new name. The old declaration and definition are deleted, and the story-screen test gets the utilities include. Those three test expectations should keep pinning the edge cases under the new name.